FetchRows signals every failure the same way, by returning std::nullopt, and leaves the Bib-1 condition behind on the session as a side effect. Callers cannot tell a failed connection from a failed prepare, bind or execute. A fetch that ends abnormally is not reported to the caller at all, and the rows still come back. FetchRows should return the failure condition alongside its result so each caller gets the specific cause directly.

Today FetchRows checks ConnectDatabase against 1, then prepares the statement, binds and executes, and collapses any failure into std::nullopt. BindAndExecute and CheckFetchEnd receive the session, probably so they can record the condition in pendingDiagnostic. The result of CheckFetchEnd is ignored, so the rows are returned even when the fetch ends badly. The sibling search code is moving to Bib1Outcome and Bib1Result: fail() now returns a failure with kConditionTemporarySystemError instead of writing to the session, and ConnectDatabase, prepare and CheckFetchEnd yield outcomes. FetchRows should follow the same pattern so the condition is carried in the return value.

I will change the return type to Bib1Result<std::vector<FetchedRow>> and forward each failing outcome as it occurs. BindAndExecute and CheckFetchEnd will no longer take the session, because the condition no longer goes through the session. If the fetch-end check fails, the rows already collected are dropped. That is a behaviour change, and callers of FetchRows still need a look to see how they consume the new result type. A test should confirm that a failed connect, prepare, bind/execute or fetch end each come back with their own condition, and that a clean run returns every row.